Renderers currently receive raw language cells for the draw dialect's `font` and `text` commands. Each platform renderer then has to read font and face objects itself, including rich-text layout and the native font handles. The view layer should do that reading and hand renderers plain descriptions, so every backend draws text the same way.

Right now the draw parser passes a held cell straight to `Renderer::set_font(const Cell*)` and `Renderer::text(DrawPoint, const Cell*)`. Every backend therefore reads font! fields, face text, colour, size, para and rich-text runs on its own. It also has to deal with a kept layout. These are view-layer concerns that already live in helpers like `text_spec_of` and `font_spec_of`. I'm changing the renderer interface to take a `FontSpec` and a `TextDrawing` described by the view layer. I'm adding two entry points in the paint description header for the parser to call: one that describes and draws a string or face text, and one that sets the drawing font. Each returns to the view layer the natives the renderer made for the font, so they get kept in the font.

The edge cases are several. A face's colour fills its size even with no text. A rich-text face that keeps its layout must be re-laid-out when the layout is stale or not current. If no kept layout can be made, the result is false, which makes the parser report draw-invalid. Every backend override has to change to the new signatures. Tests should cover a plain string, a face, a kept-layout rich-text face, and fill-only faces.